In the month-close screen, typing a period and pressing Enter does more than confirm the period: Enter also triggers a button, and the first one steps the period. The period checked should be exactly the one typed. A wrong period, such as month 13, should be refused with a message, and the previous period should be restored. No button should fire on Enter.

In TfrmCierreMes the buttons are ordinary QPushButtons, and I have to assume Qt's default auto-default behaviour for them inside a dialog. So when focus is in txtPeriodo and the user presses Return, Qt may activate the default push button after, or in place of, the line edit's own handling. According to the comment I'm writing, the first button steps the period, so the confirmed value probably ends up moved by one. The fix that fits the dialog is to turn off autoDefault on every child QPushButton after the connections are made. I don't want to intercept Enter in txtPeriodo itself, because the dialog would still choose a default button. The two other forms that confirm or look something up on Enter, TfrmImpresionComprobantes and TfrmEntregaComprobantes, get the same treatment so that Enter never prints, saves or steps anything there either.

The test types real keys with QTest. The form must be shown and txtPeriodo focused. Each case clears Guion. For "032024" plus Return, I expect Periodo() to be "202403", no message, and the display "03/2024". For "132024", I expect the period to stay "202403", the message "El mes 13 no es válido", and the text put back to "03/2024". Running the cases in that order also checks that a rejected entry doesn't leave a wrong value behind.